When a chunked HTTP reply carries about 70 KB of trailers, the failure message differs from the one produced by long chunk extensions or by extensions and trailers together. It says "trailers longer than 65536 bytes" instead of naming the combined allowance. All chunk-framing overruns should give the same "chunk extensions and trailers longer than" message, so users see one consistent limit.

Long chunk extensions and the mix of 40 KB of extensions and trailers both fail with "bad HTTP reply: chunk extensions and trailers longer than". The trailer-only case fails through a separate path. In the per-reply server test it expects "trailers longer than 65536 bytes'", and the parameterised test only checks the bare "bad HTTP reply: " prefix. So the trailer section is probably bounded on its own, before or instead of the shared extensions-and-trailers budget. That makes a trailer overrun read like a different limit. I plan to change the parser, which lives outside this test file, so that trailer bytes draw only on the shared allowance and use its error wording. The separate trailer cap and its message should then go away rather than be rephrased. Keeping two budgets would let the order of checks decide which message the user sees.

The tests need to pin this down. In HostileReplyTest, the longTrailers case should require the full "chunk extensions and trailers longer than" text, as its siblings already do. In HostileServerTest, it should expect the same overAllowance string as the extensions-and-trailers case. I still need to check that the bare-LF trailer case keeps its own failure line.